Loading a file in the main window only accepts Quarvel experiment files. Users want to load ground-motion record files, such as AT2 files or a plain column of values, as well. The program should ask only for what the file itself does not say (type, units, time step), and a cancelled or failed load should leave the current set as it is.

Today the QtDialogs implementation can show file dialogs, message boxes, the sinusoid dialog and the About box, all behind the Dialogs interface so tests can answer them. A record file needs a dialog of its own. It should receive the file name and the questions that the file leaves open, and return the chosen options, or nullopt on Cancel. I am adding AskRecordOptions to Dialogs and implementing it in QtDialogs the same way AskSinusoid is done: build a RecordDialog, exec it, and return Options() only when the result is Accepted. Keeping the call behind the interface means MainForm never shows a widget directly.

The test FakeDialogs forwards to the real QtDialogs for this dialog, just as it does for the sinusoid dialog, so tests fill the dialog on screen. They should check several things. An AT2 file offers no time-step field. A single column of values demands a time step above 0, so Ok stays disabled for "", "0", "-0.01", "0,01" and "abc". Cancel shows the set afresh, and an unreadable record reports why while leaving the set shown. The load filter also gains the record filter and an "All files" entry.